The site view can get stuck in a drag. When a press opens a dialog (a double click does) or its release goes to another window, the view never learns the button came up, so moving the mouse afterwards keeps orbiting, turning or dragging the axis. A lost release should end the drag the way a real release does, but it must not count as a click. Two related problems should also be fixed. A fast upward right-drag can zoom the eye onto the target or through it. A hidden, unaligned drawing overlay still takes the mouse wheel away from the camera.

Today `releaseLeftButton` does everything at once. It clears `leftButtonDown`. If the press lasted `kHoldSeconds` or longer it sets `longPressEnded`. Otherwise, with contours done and a Shift key down, it picks a breakline corner under the cursor. Then it calls `releaseLimitPolygon` and clears `movingAxis`. It never clears `leftDragLooking`. The view widget calls it only when Qt delivers a release. If a dialog or another window takes that release, `leftButtonDown` stays true and every later move is treated as a drag.

I want the end of a left press kept apart from the click. I'll write a helper, `endLeftPress`. It clears `leftButtonDown` and `leftDragLooking`, sets `longPressEnded` for a hold, releases the limit polygon and clears `movingAxis`. `releaseLeftButton` then computes whether the press was a click (held less than `kHoldSeconds`), does the Shift pick only in that case, and finishes with `endLeftPress`. A new public `forgetButtonsLetGo(model, leftHeld, rightHeld)` takes the button state the window system reports. If a button is still down in the model but not held, it calls `endLeftPress` for the left button, or `releaseRightButton` for the right. A lost left release therefore never picks a corner.

I could have had the widget fake a release event instead. That would run the click path, though, and could pick a breakline corner from a release nobody made. Keeping the logic in navigation also means the fixture tests can exercise it without Qt. On the widget side, press, move and wheel events each pass their `buttons()` to `forgetButtonsLetGo`. A hook that runs after any modal dialog closes passes false for both buttons. A real release that arrives later should then do nothing, so the widget must call the release functions only when the model still shows that button down. Its destructor must clear the hook.

For the zoom, a right-drag move of `dy` pixels calls `camera.Zoom(1.0 + kZoomPerPixel * dy)`. With 0.0075 per pixel, an upward move of 120 pixels already gives 0.1. A jump of more than about 133 pixels, which a fast mouse can make between two events, drives the factor to zero or below, so the eye reaches the target or passes through it. I'll clamp the factor from below at `kNearestZoomFactor` = 0.1, so one move covers at most nine tenths of the distance. Moves below 120 pixels upward, and all downward moves, give the same factor as before.

For the wheel, `turnWheel` currently sends notches to `zoomFlatOverlay` whenever `dwfOverlay` exists and is not aligned, even when that overlay is hidden. Only a drawing shown for alignment should take the wheel. I'll ask `dwfAwaitsAlignment(model)`. That check lives elsewhere and probably combines "shown" with "not aligned"; I still need to look at how it reads visibility.

Tests should pin down several things. After a left press, a move reporting no buttons clears `leftButtonDown`, `leftDragLooking` and `movingAxis`. With Shift held, that lost release picks no corner. A later real release changes nothing. A held press ended this way still sets `longPressEnded`. The right button behaves the same way. A single upward right-drag move of more than 120 pixels leaves the eye on the near side of the target. A hidden, unaligned overlay lets the wheel zoom the camera. A Qt-level test with synthetic events in a real window should cover a double click that opens a dialog, checking that no button is left down behind it.